Today a conversion run can only be done for real. It writes the outputs, sets aside any files the user edited since the last run, merges those edits back or keeps them beside the new files, and removes leftovers. A user has no way to see beforehand what a run would do to the files already on disk. We want a dry run that changes nothing and reports, for each planned output and each leftover, what a real run would do. It should fail wherever the real run would fail.

Right now `prepare` takes the planned files and checks for neighbour clashes. It works out which outputs were edited since the last run, and every edited file it may touch it renames beside itself at once. `settleEdits` later decides whether to put a file back or merge it, using a `recorded` map it builds inline and an inline `mayPutBack` condition. A dry run needs the same decisions without any of the renames, so the deciding and the doing have to come apart.

I'll split `prepare` so that `weighPlanned` does the intake and returns the edited names, and `prepare` only calls `keepBeside` on each of them and marks itself prepared. The name search moves into `besideName`. It takes the attempt by reference, so `keepBeside` can go on retrying after a rename that clashes, and a preview can name the kept file with no rename at all. `mayPutBack`, `lastWritten`, `mergedText` and `findOwnLeftovers` come out the same way, so a new `preview` method can describe each file. It reads the written bytes from a `FilePreview` instead of from disk. I'm not copying the logic into a separate previewer, because the preview would drift from what a real run does.

The `whole` flag matters. Only a run that writes every file merges edits and removes leftovers, so an incomplete run's preview must not promise either. `preview` throws SameFile just as `prepare` does. Elsewhere, the writers take a `FilePreview*`, and `Converter` returns early before `settleEdits` when dry. Tests should pin that a dry run leaves the disk untouched, that its report matches what a real run then does for an edited file, a merge, a clash and a leftover, and that an unopenable output fails both the same way.